The launcher has no way into the joke reader, and the joke store is never started when the launcher comes up. A launcher item titled "笑口常开" should open the reader. The ticker should also be able to open the reader at the joke it is showing; otherwise the reader opens where the user last read. If the jokes failed to load, the reader first shows a reminder message box. While that box is up, the launcher must not jump back to full screen and hide the bars the reader needs. When the reader closes, the launcher should return to full screen as before.

Today CTarvoDlg registers tools by title in tools_, and StartItem dispatches them. For any tool other than "设置" and "退出", StartItem leaves full screen, calls the tool, and re-enters full screen if the dialog still exists. OnActivate puts the dialog back into full screen whenever it is activated and not minimised. That rule clashes with the joke reader. Before its own screen appears, the reader may show a reminder box when a load was incomplete. When that box closes, activation returns to the launcher for a moment. OnActivate would then re-enter full screen, and the reader's screen would come up without its bars.

My fix is a toolOpen_ member. StartItem sets it for the duration of any tool that leaves full screen, and OnActivate skips re-entering full screen while it is set. I could special-case the joke tool inside OnActivate, but a plain flag also covers any later tool that shows a box before its screen. The flag has to stay false for "设置" and "退出", which keep full screen, so I set it to !keepsFullScreen. The reader tool itself just calls tarvo::OpenJokeReader(app_, std::nullopt). StartItem's dispatch already handles leaving and re-entering full screen around it, so a comment should say that.

The ticker needs to open the reader at a particular joke without going through StartItem. For that I add a public OpenJokeReader(std::optional<int>) that does the same bracketing itself: it leaves full screen, sets toolOpen_, calls the reader, then clears the flag. If the dialog has gone meanwhile it returns early. Otherwise it re-enters full screen and invalidates. OnInitDialog also needs to call StartJokeStore(app_) so the store loads as the launcher comes up. I need the new includes for the reader and the joke work.

Tests should check several things. With a failed joke fetch, tapping "笑口常开" shows the reminder with caption "Tarvo". Answering "否" still opens the reader, and after its OK the launcher is active again. Answering "是" writes update_prompt=1, and after that the reminder stops appearing. A complete load shows no reminder at all. The header needs the new method and the flag.